Running a read-only SQL statement takes the same four steps every time: get a read-only query from the connection, turn off parameter checking, set the SQL text, open it. Callers such as the string-list reader and the advanced-options reader each repeat these steps. I want one shared way to do it, so the setup cannot drift between callers.

Today both TVexholmADOConnection::GetStringList and TSQLAdvancedOptions::ReadOption call RequireQuery on NewReadOnlyQuery and then set ParamCheck to false, call SetSQLText and call Open. The only differences are the connection and the SQL string. Next to RequireQuery, which already throws EDatabaseError when no query comes back, I'll put a free function that takes the connection by reference and the SQL text and returns the opened query as a unique_ptr. It needs the TVexholmADOConnection header. I'm choosing a free helper over a member so that TSQLAdvancedOptions can call it on its connection_ in the same way GetStringList calls it on *this.

Both callers then collapse to one line, and their loops over Eof/Next stay as they are. Behaviour should not change: the same exception still fires when no query can be made, ParamCheck is still off, and errors from Open still reach the caller. A test should check that the returned query is already open on the given SQL with ParamCheck false. It should also check that a null query still throws EDatabaseError. Other repeats of this sequence probably exist and are worth a look.